Whether a tax return has unsaved changes is tracked today in process-wide flags, GegevensGewijzigd and GewijzigdSindsCyclus. A value change therefore marks "the data" as changed, not a particular document. With more than one document, or with data that belongs to no document, this flag is wrong. Tests also have to reset shared globals between cases. Change marks should belong to the document whose data changed. A change to data of no document should still notify the form, but mark nothing.

Right now MeldGegevensWijziging(form, nummer) unconditionally sets the global GegevensGewijzigd and GewijzigdSindsCyclus. It then returns early if WijzigingMelden is off. Otherwise it range-checks the number against MaxKoppelNummer and posts VM_WAARDEGEWIJZIGD with the number shifted left by 16. BijwerkCyclus clears the global GewijzigdSindsCyclus. Because the marks are global, any change anywhere marks everything, and every fixture has to reset GegevensGewijzigd by hand.

I'll give MeldGegevensWijziging an explicit TDocumentStatus pointer as its first parameter, and it sets the two flags on that document only. A null pointer means the data has no document. In that case nothing is marked, but the message is still sent. I prefer an explicit parameter over having the function look up a "current document", because the aangifte listeners in the tests and main window already know which document they serve.

TVynBasisForm gets a DocumentStatus() hook for its own callers. WaardeGewijzigd passes that hook's result, and BijwerkCyclus clears GewijzigdSindsCyclus only if a document exists. The test forms (Doorgever, Hoofd) override the hook to return a member document. I keep the ordering where marking happens before the WijzigingMelden check, so block paste still marks with no message. The range check stays after that early return, so 70000 is harmless while reporting is off.

The test should pin down these things. First, the document passed in gets both flags and an untouched second document keeps neither. Second, with reporting off, no message goes out. Third, a null document still yields the message with the number shifted into LParam at 65535. Fourth, 65536 and -1 still throw out_of_range.